The plot view's mouse-tracking state (one-curve and all-curves) is kept in several places at once: two flags, the form's checkboxes, the context-menu actions and public setters. Each place that stops tracking (axis changes, x-scale switch, clearing curves, deleting curves) repeats its own slightly different reset, so the boxes, menu entries and signals can disagree. Tracking should have one owner whose state is always consistent wherever it is switched off.

Today `chooseYAxis` turns tracking off in two different ways. When an axis is checked it unticks `m_form.mouseTracking` and emits `mouseTrackingSwitchedOff`, but leaves `m_actionPlotMouseTracking` alone. When the last checked axis goes, it also unticks the action. `on_actionChangeXScale_triggered` and `clearAllCurves` each clear both flags and both boxes by hand, without touching the actions or emitting anything. `stopOneCurveTracking` is yet another copy that emits `oneCurveTrackingStopped`. Meanwhile, outside code writes the flags through `setMouseTrackingOn` and `setMouseTrackingAllOn`. The cause is plain: the state has no owner, so every caller reinvents the reset.

I move all of it into one tracking object held by the form as `m_form.tracking`. It owns the two menu actions (`menuOne`, `menuAll`), answers the context-menu choice through `menuChosen`, which is given whether any y axis is checked and the window for the information box, and offers `switchOff`, `stopOne`, `stopBoth` and `setOneOn`. I could instead keep the flags and only factor out a shared private helper, as `stopOneCurveTracking` already began to do, but the form boxes, the menu actions and the external setters would still be separate copies of the same state. In `chooseYAxis`, `switchOff` takes a boolean that probably keeps each branch's current reach over the menu entry. Whether the checking branch ought to untick it as well still needs a look.

Elsewhere, the private flags, actions, setters, getters and the `stopOneCurveTracking` helper go. The context-action table and `shutDown` lose the tracking entries. Every file that uses the object includes its header. Callers of the removed accessors and signals need checking. A test should pin down that after an x-scale change, clearing curves or unchecking the last axis, the box, the menu entry and the emitted signal all agree.